A pitch change on a sounding note currently forces a full coefficient update for every mode slot, which recomputes the ring-time law and its decay even though only the rotation changes. Wanted: a cheap pitch-only retune that keeps each slot's decay, moves the rotation to the new pitch, and mutes slots that fall out of range. This should be available for every kernel set.

Today each kernel set offers a full coefficient update. For every slot it forms fk from f and the ratio and builds the ring time T from the ring-time law. From T it computes the decay r with an exp, and then stores r·cos w and r·sin w, where w = 2π·fk/fs. Slots with fk at or above lim, or below the lowest pitch, are zeroed. If only the pitch moves, r is probably not meant to move, so the pow-based law and the exp are wasted work.

I will have the full update optionally write each slot's r into a decay array through CoeffArgs, and add a retune entry to KernelSet. The retune loads the stored r, recomputes only fk, w and the mute mask, and shares the store step with the full update. The per-arch VectorSet wrapper then has to forward retune and include it in make in slot order, and the scalar set also needs it. Muted slots must clear x and y too. A test should check, for each kernel set, three things: retuning to the same pitch reproduces the full update; otherwise a equals decay·cos w and b equals decay·sin w; and slots pushed past lim end with a, b and x at 0.